Message boxes with a short text but a long caption still come up too narrow, so the title bar cuts off the caption. The width is meant to be wide enough for the whole caption beside the window icon and buttons, but it is not holding. The box should open wide enough to show its full title, whatever icon or buttons it has.

Right now the box sets its title and text, and then at once appends a QSpacerItem to the QGridLayout. The spacer's width is the caption's horizontalAdvance plus 140, and it spans every column in a new last row. Only after that come setIcon, the buttons, and the default and escape buttons. The trouble is probably that setting the icon makes QMessageBox lay itself out again. That rebuild likely drops the spacer or leaves it out of the row and column counts, so the minimum width falls back to what the text alone needs. I could try to change what setIcon does, or size the dialog by hand. But the simplest fix is to add the spacer last, just before DialogRunner::instance().exec. By then the layout holds its final rows and columns, so rowCount and columnCount give the right place and span.

The comment should say why the spacer has to come last, so that no one moves it back up. A test should build a box with a short text and a long caption, try each MsgIcon case and a few button sets, and check that the shown box is at least the caption's advance plus the margin wide.